Tests that use the fake plugin can only make an answer late by giving a fixed delay, so order-sensitive tests rely on timing. Examples are a cancelled commit or a concurrent exchange answered out of order, and they become flaky on slow or loaded machines. Tests need a way to hold a request's answer until the test itself says it may proceed, with Stop still able to end the wait.

Today a Fault in this header can delay its answer by `delay`, and Handle waits through SleepFor, which returns false when stopping_ is set. Any test that needs "A answers only after B happens" has to guess a duration, such as the 400ms commit delay in the pair cancellation test or the 150ms validate delay in the concurrent bridge test. If the guess is too short, the ordering breaks under load. If it is too long, the test is slow. I want the test to control the release point directly. I'll add a `hold` flag to Fault, a public Release() that sets a sticky released_ under mu_ and notifies cv_, and a private AwaitRelease() that waits on the same cv_ for released_ or stopping_ and returns false when stopped. Reusing the existing mutex and condition variable means Stop wakes held requests exactly as it wakes delays.

Release is deliberately sticky ("now and later"), so a held request that arrives after Release does not hang. Like delay, hold only postpones the answer and replaces nothing, so the header comment has to say that. Handle should apply any delay first and then the hold. The bridge test and the pair test then switch from delays to holds. A test should pin down that a held answer stays pending until Release, and that Stop ends the hold.